Names in the settings code are spelled inconsistently. Some methods start with a capital letter and some with a lowercase one. Examples are SelectExercise, SetValue and the SettingsWindow setup calls, while Qt's own methods are all lowercase. The renamed API should read one way throughout the settings window, its model and the speed control. The tests that drive them should use the same names, so the call sites stay uniform and easy to follow.

The settings side is moving to lowercase member names: setJournal, setScreenForm, connectJournal, the createPage functions, SettingsList::defaults, and list, show, selectExercise and runSettings on the model. The end-to-end test helper Model now declares selectExercise. The valHiz control's accessors become setValue and value. In this test file two call sites still use the old spellings: the pyramid check calls m_model->SelectExercise(1), and the restore step calls m.valHiz->SetValue(750). Neither will compile once the declarations change. The fix here is purely mechanical, with the same arguments and the same order of steps.

I am renaming rather than adding lowercase wrappers beside the old names, because two spellings for one method would undo the point of the cleanup. Other methods on the test Model, such as ShowPage and Rect, keep their capitals for now. I should grep the test tree for any leftover SelectExercise or SetValue on these types. The existing tests are the check: a clean build and unchanged results.